When a database error reaches the user, the message box today shows only the raw Firebird engine text (for example "Error writing data to the connection" or "lock conflict on no wait transaction") under whatever the application display name is. Shop staff cannot tell what happened or whether their work was saved. Error boxes should open with a plain Russian line naming the condition (lost connection, record busy, no rights, disk full and so on). When the failing action is known, they should also say what failed and what to do. The engine text stays below, and the caption is always "Торквиль".

Right now `Application::notify` catches a `std::exception` and hands it to `showException`, which shows `error.what()` as it stands. `showErrorText` uses `QGuiApplication::applicationDisplayName()` as the caption, and so does `captionOrName` in the message seam. The user sees whatever Firebird wrote, in English, and the caption depends on how the process was started. The widget tests even assert the display-name caption. The server-restart scenario makes the problem clear: A's first save after a restart either goes through or fails with a network write error, and nothing tells the operator that the contract is unsaved and that saving again will work.

The words belong to the app, not the widget layer, because only the app knows the Firebird status codes and the shop's vocabulary. So I give `Application` a hook, `setErrorWords`, that takes the exception plus the failed action taken at that moment and returns a replacement text. An empty return means the original text stays. The app installs its table through `app::installErrorWords()`. I considered mapping codes directly inside `showException`, but that would pull `fb::Error` and the Firebird headers into the widget library. The caption becomes a fixed `programName()` returning "Торквиль", used both by `showErrorText` and by `captionOrName`.

Handlers name their action with a scoped `Doing` object that holds a "failed" line and an optional "unsaved" advice. If an exception leaves the scope, the action has to survive until `showException` takes it. That creates a staleness problem: an exception caught and swallowed along the way leaves its action behind, and a later unrelated error would then show up under the wrong heading. My fix is that `notify` forgets any pending action when it is entered at depth zero. I track the depth with a small RAII counter, because nested notifies during a handler must not clear the action of their outer handler. The catch-all branch also forgets the action, since it shows the fixed unknown-error text and should not leave an action pending.

Edge cases. Texts the program produces itself, such as "Database not assigned" (an `fb::Error` without codes) or a plain `runtime_error` about an invalid integer, must come through unchanged, with or without an action. Only coded engine errors get the shop's words. Several conditions come as code pairs (deadlock plus update conflict, I/O error plus write or open error), so the mapping has to look at more than the first code. Anything coded but unknown falls back to a generic "Ошибка базы данных" line.

The test drives `showException` through a helper that optionally sets up a `Doing`, rethrows the error and returns `lastError()`. It pins down the full layout with an action: the failed line, the condition with the unsaved advice, a blank line, then the engine text. It also checks the caption. For each condition without an action, the first line must be the expected Russian phrase and the text must end with a blank line followed by the engine text. The program's own texts must pass through untouched. Last, an action left by a caught exception must not appear above an error thrown later from a timer event. That later message must start with "Нет связи с сервером". The test resets the hook afterwards so later tests see raw texts again.

Elsewhere, the existing message-recorder assertion on the caption changes to "Торквиль". The contract editor's opening and save paths probably need `Doing` scopes with their own wording, which the restart test relies on. The exact app-side table still needs a look to confirm it matches these phrases.